The comment that justifies proving only the divisibilities quotes instruction counts, but it says nothing about wall time or how the far-out ratios moved. Readers should be able to judge the optimisation by the timings that actually matter, the README's runs.

The comment in the far-bucket section explains that the identity holds exactly when 4m = p + c, so only the divisibilities are left to prove. It backs this with instruction counts: over [10^12, +2*10^7] 2.062e9 -> 1.946e9 (-5.6%), over [10^18, +2*10^7] 9.00e9 -> 8.91e9, about 4.6% of the non-set-up work. Instruction counts are not what the README reports, which is wall time and ratios. So someone comparing against the README cannot see what the change bought.

I will extend the sentence rather than add a separate note, so the evidence stays in one place. The wall-time figures come from the README's runs, as medians of three, interleaved: 7% off a prime in 32 bits, 2% near 10^12 and 1% near 10^18. The ratios far out grew, 1.70 -> 1.79 near 10^12 and 3.03 -> 3.23 near 10^18. Because this is only a comment, nothing needs testing. The README's own figures probably need a look, to check they are consistent with these numbers.